Rich-text messages that contain tables or custom tab stops look wrong in the message view. Every table cell is shown as its own paragraph, one below the other, so a grid becomes a long column of fragments. Tab stops set in the document are ignored, so tab-aligned columns drift apart. The reader now records tables (rows, cell edges, borders) and per-paragraph tab stops. The view should show tables as real grids, with their column widths and cell borders, and lay out tabs at their left, centre, right or decimal stops. Very large tables must not freeze the window.

Today `ShowDocument` goes through the paragraphs in order. It builds a `QTextBlockFormat` from alignment, spacing and indents, then either sets the first block's format or inserts a new block after the previous one. The only tab stop it ever sets is the one for a hanging first line, placed at `-firstIndent`. The paragraph data now carries `table`, `row` and `cell`, and a `[firstTab, firstTab + tabCount)` range into `doc.tabs`. The view ignores all of that, which is why tables come out as a flat run of paragraphs.

For tabs, I'll collect the hanging-indent stop and the paragraph's own stops into one list, then sort it by position before calling `setTabPositions`. Qt expects stops in ascending order, and the hanging stop may fall anywhere among the others. Positions are in twips, so I divide by 15 as the indents already do. The kinds map directly: centre to `CenterTab`, right to `RightTab`, and decimal to `DelimiterTab` on '.'.

For tables, I'll create a `QTextTable` the first time a paragraph names a new table index, then move the cursor into the cell given by row and cell. Further paragraphs in the same cell are added with `insertBlock`. The first non-table paragraph after a table has to land in the block that follows the table's last cell. So I take `lastCursorPosition`, step to the next block, set its format there, and drop the table state.

There are a few details in building the grid:
- Column widths come from the row with the most cells, as fixed lengths between its successive `cellx` edges, starting from `left`. I clamp each width to at least 1 twip so edges that are out of order can't give zero or negative widths.
- A row with fewer cells than the widest row gets its last cell merged across the remaining columns, so no stray empty cells appear.
- The table frame has no border of its own. Each cell gets a solid one-pixel black side for each border bit the reader recorded.
- Tables whose rows times columns exceed 20000 cells, and tables with no rows, are not built at all. Their paragraphs fall through to the ordinary sequential path. A grid that big is unreadable, and laying it out would stall the window.

Moving the cursor between cells creates a problem with the edit block. It is currently opened and closed on `c`, and `c` is now reassigned. So I'll open the edit block on a separate cursor that never moves, and close it on that same cursor. `ParagraphWriter` is built from `c`, and it probably keeps a reference to it. If so, reassigning `c` carries the writer along into each cell, but I still need to check how it holds the cursor.

A test should build a document from RTF like the reader's table tests and check the following:
- The view contains a `QTextTable` with the expected row and column counts, and a merged span on a short row.
- Each cell holds the text of its paragraphs.
- A paragraph after the table is outside it.
- A table over the cell limit produces plain paragraphs instead.
- Tab stops arrive sorted and with the right types.